The mask region finder is one long function that is hard to follow. It labels the mask, merges the labels, decides which patches are thin JPEG fringes, hands fringe pixels to the neighbouring patch nearest in colour, and then walks the mask twice more. All of this sits in nested lambdas that capture everything, and the code that grows an extent by a pixel appears twice. I want it split into readable pieces, with every result and every progress report unchanged. I also want a test that proves fringe pixels join the patch nearest in colour, since nothing checks that today.

Today `find_regions` does everything itself. Pass 1 labels each row with `label_row`, records unions in a `LabelUnion` and grows a per-label `Extent` by hand. Then each root gathers its labels' extents. A local `thin` lambda flags patches whose pixel count is below twice the sum of their width and height. Every root that is neither thin nor below `kMinimumMaskRegionPixels` gets a region index. Then a `regions_of_row` lambda fills a shared `region_row` buffer. Inside it, a second lambda, `consider`, compares a thin pixel with its four neighbours. Pass 2 runs only when some patch is thin and recomputes the region extents. Pass 3 draws the shapes. Both later passes repeat the same row loop, and pass 2 repeats the inline min/max extent update from pass 1.

Nothing here is wrong in behaviour. The trouble is that every piece reaches into locals of the enclosing function (`W`, `H`, `root_of`, `extents`, `region_of_root`, `region_row`). That makes it hard to see what each pass depends on, and the thin-fringe rule in particular is hard to check. I want to pull the pieces apart so that each one has explicit inputs.

My plan has four parts. First, a pixel-wise `add_pixel` on `Extent` replaces the two copies of the min/max update. Second, pass 1 becomes its own function that fills a small struct holding `root_of` and the root extents, and the thinness test becomes a method of that struct, because it only needs a root's extent. Third, the per-row region lookup becomes a class that owns the row buffer and holds references to the mask, the patches and `region_of_root`. The neighbour search becomes a private method of that class instead of a lambda inside a lambda. Fourth, the window loop shared by passes 2 and 3 becomes a function template that calls a visitor with (x, y, region). I prefer a template over another `std::function`, because the visitor runs once per region pixel and can be inlined. I also don't want to merge passes 2 and 3: shapes can only be sized after the grown extents are known.

A few details must stay exactly as they are. Pass 2 never called `row_done`, so the helper must take an empty callback there. I'll add a comment saying progress counts only the first and last pass, so nobody adds the call later. Each pass must still check `stopped` before every row and return false. The neighbour bounds check must still reject `ny` outside the mask before reading `window.row(1)` on the last row or `window.row(-1)` on the first. A thin pixel whose neighbours have no region must stay at -1. A non-thin patch that is too small stays regionless and does not pull in fringe pixels, because only labels whose root is thin look at their neighbours.

The row class keeps references to `patches` and `region_of_root`. Both are locals of `find_regions` that outlive it, so that is fine. The label count is now a `size_t` taken from `root_of.size()`, and the loops over labels still compare against `std::uint32_t` indices. Pass 1 reads `mask.height()` in its loop condition instead of a cached `H`, which changes nothing.

The test should pin down the fringe rule end to end. I'll use a 21×10 mask with a red block and a green block and a one-pixel column between them. The column's upper six rows are nearer red and its lower four nearer green. The result should be two regions. The first is 11 wide with 106 pixels, the second starts at x = 10 with 104 pixels, and both shapes are non-empty. The shapes must show the column split at row 6: (10,5) is opaque in the first region and (10,6) empty, and the reverse holds for the second region.